Resuming an interrupted job cannot cut the same drawing again. The journal records only the file, its hash, the copies and the progress. It does not record the design options the job was cut with, a hash of the planned plot, or which machine job was last handed over. A resume therefore replans with default options and cannot tell whether the plan still matches. The journal should keep these details. Lines written before the change must still read without error and simply come back empty, so older jobs resume as they do today.

Today a JobRecord goes to JSON and back with id, file, sha256, copies, finished, percent, outcome, code, design, sheet and note. Nothing records how the plot was planned. A resume has to guess the options and can only check the source file's hash. I am adding five members. The first is options, a QJsonObject keyed by command-line flag with values as text and "tool" as a list of rules. The others are plotSha256 (hex), jobName, jobFirst and jobRest. toJson writes each one only when it is non-empty, non-zero or true, so ordinary records keep the same shape. fromJson reads each with a default, and jobFirst is clamped to 0 or more.

I store options as a JSON object rather than a flattened string. This keeps the values exactly as the user typed them, and an array keeps the order of the tool rules, which matters. The header comment should say that an older line reads as empty and that such a job resumes with defaults and without the extra checks. The journal already ignores unknown members, so older readers of newer lines still work.

In the round-trip test I fill in all five members on record a. The test checks that options survive, including the order of the "tool" array, and that jobName survives. I then write a raw version-1 line without these members. That line must still parse, keep its id "old", and come back with options, plotSha256 and jobName empty, jobFirst at 0 and jobRest false. The test needs QJsonArray included.